Moving a file, for example into a trash directory, can go wrong today. If a plain rename fails, the file is copied straight onto the target name. That silently overwrites a file already there. If the copy breaks off, a partial file sits under the real name, where directory listings and later runs treat it as genuine. Callers need to be able to say that an existing target must be kept untouched. A copied file should appear under its name only once it is complete and verified. A failed move should leave no debris behind.

Today move_file tries platform::rename_file. When that fails, it calls platform::copy_file directly onto the destination. The only check afterwards is platform::is_file(destination), with error 14 if that fails. Then it removes the source. That is a problem in three ways. rename_file and the copy both replace whatever is at the destination. An interrupted copy leaves a truncated file under the final name. And is_file says nothing about whether the copy is whole.

I want move_file to take a mode. In the keep-existing mode, the first attempt uses platform::rename_noreplace. If that fails with EEXIST, the move stops at once and is reported, and nothing is touched. Any other failure, probably a cross-device rename, falls through to copying. The copy goes to a temporary name, ".pellox-move-%05u.tmp" with platform::run_number(), in the destination's own directory, found with last_sep. Two reasons for that directory: the final step is then a same-filesystem rename, and the name is not a DOS 8.3 name, so list_dir never shows it. I then compare sizes via stat_entry on source and temp. A mismatch, or a failed stat, removes the temp and reports error 14. Next the temp is placed under the real name with the same mode. That means a destination that turned up during the copy is still not overwritten, and the temp is cleaned up. I am putting the shared report text into report_unable, so the messages stay in one form.

If removing the source then fails, the keep-existing mode deletes the destination it just created. That copy replaced nothing, so undoing it restores the prior state. In replace mode the old destination is already gone, so I leave both copies rather than lose data.

Callers need updating for the new parameter, the header needs MoveMode, and I need base/text.h for strfmt and log/paths.h for last_sep. Tests should cover these cases:
- An existing destination in keep-existing mode: both files unchanged, return 1.
- The copy fallback leaves no temp file behind.
- A failed final placement removes the temp.
- A source that cannot be removed leaves no stray destination in keep-existing mode.